The edit-pipeline tests repeat a lot of setup. Each test file keeps its own copy of the one-line tree printer and its own node alias. Every change record has to start with a root argument, even where it is null. Cursor selections are built by hand, line after line. Several files get written to the test folder one call at a time, and the same enqueue, wait and process-events dance appears three times. This makes the tests hard to read, and the copies of the tree printer can drift apart. I want the tests shorter and sharing their helpers, while checking the same behaviour as today.

This test file defines its own `shape` function. It prints a tree in one line: text nodes by their text without line feeds, "_" when empty, and commands by name with their children in brackets unless they are include nodes. It also defines `using Node = QSSectionNode::Ptr`. The restructuring tests carry a near-identical `shape`, with the same conditions in a different order, plus their own way of building a nested tree from text. Two copies of the printer invite drift, so I want one shared header, `TreeHelpers.h`, that supplies `Node`, `shape` and a tree builder. This file then includes it instead of `QSFile.h` and `QSSectionNode.h` directly. I still need to confirm that the shared header pulls those model headers in, since this file still uses `QSFile` and `QSSectionNode`.

The `record` helper takes the root first. In the data-driven tree cases that root is always `nullptr`, so every row reads `record(nullptr, "add", …)`. I move the root to the end with a null default. The table rows become `record("add", 1, 1, "x")`, and the callers that need a tree pass `a->treeRootNode()` last. With that change, the `edits` lambda that only wrapped an initializer list is no longer needed: `QList{…}` deduces `QList<ChangeRecord>` by itself. The "many keystrokes" row spells out eight records by hand. I build it in a loop instead, taking each character of `\part{P}` at positions 1 through 8. I need to check that `QStringLiteral(...).at(i)` converts cleanly to the `QString` parameter. The expected shape stays "x,P(_)".

In the recording test, each selection takes two cursor lines followed by `setTextCursor`. A small `select(view, from, to)` does this, and a zero-width selection covers placing the caret at 10. The programmatic `insertText` replacement has to keep its own `QTextCursor`. That edit must not go through the view's cursor, because the test tells the programmatic replacement apart from typing. So I declare the cursor just before that edit. After switching back to the first file, the test already checks the view's selection start and end at 3 and 6. I drop the separate comparison against `file->currentSelection()` and leave the view-side checks and the undo check as they are.

For file setup, I want `TestFolder` to write several files in one call and to give a `url(name)` directly. That replaces the repeated `QUrl::fromLocalFile(folder.path(...))`. The pool tests have a private `url` helper that this would make redundant. Those additions belong in the test support code and still need a look there. In this file, `main.tex` can keep the one-file `write` that returns a path, because it is read straight away.

In the include-line test, each edit is enqueued against `main->treeRootNode()`, then the test waits for the queue, then processes events so the UI thread can let go of files. An `apply` lambda captures this sequence once, with a comment saying why events must be processed. The lambda reads the root when it is called, not when it is defined, which matters because the tree changes between edits. The third call works out its offset from the live tree before calling `apply`, as it does today.

The tests must keep pinning down what they pin down now. That means the exact record strings for add, replace and remove, the highlighted range on load, and every expected tree shape. It also means the open counts and include edges after each include-line edit, and the one-notice-per-file count delivered on the UI event loop. None of the expected values change. Only the way the inputs are built does.